When a request asks a running instance for something large, such as the list of titles in a big book, the answer reaches the client only partly. The server sends it once and gives up on whatever does not fit the socket's buffer, and the client caps what it accepts at 64 KiB. A cut-off or unreadable answer is then reported as if nothing answered, which can lead the command to serve the same request again. Long answers should arrive whole, and an answer that still arrives incomplete should count as late rather than absent.

Today `Receive` encodes the answer and hands it to a single `::send` with `MSG_DONTWAIT`, ignoring the count it returns. For a short line that is fine. For a long line the kernel takes what fits in the socket buffer and the rest is silently dropped before `Drop(fd)` closes the connection. On the other side `AskOnce` reads 4096 bytes at a time, searches the whole accumulated string for the newline on every read, and gives up once the string passes `LongestAnswer`. That limit is 64 KiB, the same as for requests.

The worse part is the status. If the peer closes before the newline, or the data exceeds the limit, or the line decodes to nothing, the loop breaks and leaves `result.status` at whatever it started with. That probably reads as no one being there. The caller treats no one as a reason to act: for a copy it starts a new instance and asks again. A cut-off answer has to be reported as `TimedOut` so the request is not served twice.

On the server I want a small `SendAnswer` that keeps sending from where it left off. When the socket would block, it polls for `POLLOUT`, all bounded by a `QDeadlineTimer` of `AnswerLimit` milliseconds. EAGAIN, EWOULDBLOCK and EINTR mean wait and retry. Any other error ends the attempt, since the client is gone. A zero return just goes back to polling. I could instead keep a per-connection outgoing queue driven by a write notifier, which fits the Qt event style better. But the handler already runs synchronously, and the connection is dropped right after. A bounded blocking loop of at most a second keeps the connection's lifetime simple, at the cost of stalling the event loop briefly for a client that reads slowly. The header needs the declaration next to `Drop`.

On the client I raise `LongestAnswer` to 16 MiB, far above any titles list or body, and read 64 KiB at a time. With long answers, rescanning the whole string for the newline on each read turns quadratic. So I search only from the size before the append, which is enough because the earlier bytes already held no newline. In the branch where the line ends or grows too long, a missing or empty decode now sets `TimedOut`. On `got <= 0`, a non-empty partial answer also becomes `TimedOut`, while an empty one keeps the old meaning.

Tests should push an answer several times larger than a socket buffer through a real server and client and check that it comes back byte-for-byte. A server whose connection closes halfway through a line should yield `TimedOut` and not the no-one status. A line over the limit without a newline should also yield `TimedOut`. A client that never reads should cost the server about `AnswerLimit` and no more, and a small answer should still arrive as before.